Every hot-loop entry in the solver's vector header can currently decline its work. Some return false and some return -1 when no vector form runs, or when a bound leaves the answer open. Each caller then repeats the plain loop itself: SSCAL, SAXPY and SDOT each hold a second copy, and SDOT has its own rule for which sums the bound may decide. This fallback logic is spread across files and easy to get subtly different.

Each entry should always finish its work and store exactly the plain form's bits, so callers just call it. The tests should also be able to check every vector form the build contains against the plain form.

Today the header mixes two jobs. It exports the choice of form: kPortable, kAvx2, kAvx512, detail::offered_level, and an inline vector_level() that caps the offered level by state().vector_limit. It also exports kernels that may refuse. vector_axpy and vector_scale return false with nothing done. dot_by_bound and abs_sum_by_bound return false when no vector form runs or the bound leaves the float open. upper_solve and rows_to_strip return false with their outputs untouched, and estimate_row returns -1. Every caller must therefore carry its own plain loop. SSCAL has the unrolled-by-5 loop, SAXPY has the unrolled-by-4 loop, and SDOT has an unrolled-by-5 ascending sum plus a kByBound of 8 deciding when the bound is even tried.

This is a protocol problem more than a speed problem. Which loop defines "the plain form" lives in two places: the kernel file's unrolled loops and vector_paths' axpy_plain and scale_plain. They agree only because someone kept them in step. I want one place that owns the plain form and one contract: each entry does the whole work. So I give the entries that can decline plain signatures. unit_axpy, unit_scale, unit_dot and unit_abs_sum cover the unit-stride BLAS loops. upper_solve and rows_to_strip become void. estimate_row returns only 1 or 0.

The alternative the code itself suggests is to keep the bool returns and simply share one plain helper between the kernels and vector_paths. That still leaves every caller writing the fallback branch, and still leaves SDOT deciding when a bound is worth trying. Instead, the plain form moves into vector_paths under a plain-forms namespace, and the kernels' unrolled loops move with it unchanged. The choice of form stays a start-up decision checked cheaply at each call. The detection and level constants leave this header for a dedicated forms header. The argument for sums decided by a bound moves to its own bounds header, which the opening comment will name. The header then no longer needs state.hpp. Anything that still reads kAvx2, vector_level() or state().vector_limit directly needs a look.

Several edge cases have to survive the move. SAXPY must keep its early return when sa is zero before the unit-stride entry, and SDOT its n <= 0 return of 0.0f, because unit_dot requires count >= 1. The threshold of 8 below which SDOT summed in order at once leaves the kernel file. Probably it belongs inside the vector forms of the bound-decided sums, so short sums never pay for a bound. When a bound leaves the float open, unit_dot and unit_abs_sum must finish the ascending sum from +0 themselves. estimate_row likewise must settle an open comparison on its own and still do the second update only when t is nonzero, as SAXPY does. upper_solve must always solve, including the unit diagonal case. rows_to_strip keeps its limit of rows <= 8 and its bit-pattern copying.

The tests drive forms today by writing state().vector_limit and reading vector_level() back. They should instead walk the forms the build holds, parameterised over each vector form and skipping one the processor lacks. Each must be compared with the plain form bit for bit. The header comments must also be updated to describe entries that always complete rather than ones that may decline.

The tests should pin down identical stored bits for each built vector form against plain. That covers axpy and scale across remainders mod 4 and mod 5, and dot and abs-sum both where the bound decides and where it leaves the float open, including counts below the old threshold. It also covers ISAMAX-style ties and NaNs in the row and panel searches, both outcomes of estimate_row, unit and non-unit upper_solve, and whole factorizations, estimates and solves.